Text painted for a splash label does not line up with what the label itself shows when the text is right-to-left, such as Arabic or Hebrew, or when the label's layout direction differs from the text's. Leading and trailing alignment can come out mirrored. The painted text should sit exactly where the label's own rendering puts it, with and without the shadow.

Right now `TSplashTextLabel::Look()` turns `alignment()` into visual flags using only the widget's `layoutDirection()`. `PaintSplashText` then draws with whatever layout direction the painter already has. Without a shadow, QLabel aligns its text by the text's own direction, not the label's, so an RTL string in an LTR label, or the reverse, ends up flush against the wrong edge. With a shadow, the text is drawn by our own code, and it should keep following the label's direction. So I pick the direction for `visualAlignment` per case: `text().isRightToLeft()` when `m_shadow` is off, and `layoutDirection()` when it is on.

The alignment flags alone are not enough. The painter also needs the label's layout direction, so that `drawText` resolves bidi and leading alignment the same way. That means `TSplashTextLook` gains a direction field, and `PaintSplashText` sets it on the painter. `Key()` must include the direction too, or cached looks that differ only in direction would share one entry.

`isRightToLeft()` probably judges by the first strong character, so mixed-direction text follows that character. A test should check three things. RTL text in an LTR label without a shadow gets right-hand visual flags for a leading alignment. The same text with a shadow gets left-hand flags. Two looks that differ only in direction produce different keys.